The test daemon answers any request kind that its script does not name with a bare "int 7 0". A real daemon answers a successful connect, disconnect or statistics request with progress text, a state record and a closing message. Tests that rely on defaults therefore never see a realistic exchange, and each one has to write that conversation out by hand. Unnamed connect, disconnect and statistics requests should get the answers a succeeding daemon gives. Every other kind keeps "int 7 0".

Today Script::Answer looks up the kind in its rules, then falls back to the "*" line, and otherwise returns one static default holding a single kind-7 value of zero. The yrkd tests are about to start sending real connect and disconnect payloads and checking the event log. Those paths probably need a kind-8 state and a kind-0 end message to behave as they do against a live daemon, so the single default is too thin. I will replace it with a per-kind default. Connect gets text 6 "Подключение...", a state, then text 0 "Соединение установлено". Disconnect gets text 0 "Соединение разорвано". Statistics gets a state followed by int 7 0.

The precedence stays as it is: an explicit line wins, then "*", then the per-kind default. Texts are null-terminated. The state record is 180 bytes, all zero except a first byte of 1, meaning connected.

The header comment needs to describe these defaults. A parser test should pin the kinds and contents of each default answer. It should also check that "1:", "3: silent" and "*" lines still override them.